Temporary files are named ".<name>.<pid>.<n>.<n>.<n>.tmp". A user's own hidden file of that form can be taken for a leftover of a killed run and deleted when stale temporary files are cleared. Temporary names need a mark that no user's file carries by accident, so that only the program's own leftovers are removed.

The naming of temporary files is moving to ".stambrix-<name>.<pid>.<n>.<n>.<n>.tmp", and the pattern check that decides what a next run may remove moves with it. This preload library, which makes fsync fail with EIO for the temporary file of the index named in STAMBRIX_FSYNC_ERROR_NAME, still matches a leading dot followed directly by that name. With the new names it would no longer match the temporary file. fsync would then succeed, and the fault-injection tests would quietly test nothing.

I make IsFailingFile first require the ".stambrix-" prefix. After skipping it, it checks that the name follows and that a dot comes right after the name, so "Namen.txt" does not match "Namen.txtx". I keep the prefix as a plain string literal in this small C-style library and do not pull in the C++ header's constant. I also update the header comment to show the new form. A test should show the EIO path still fires for a ".stambrix-…" temporary file.